Opening a window whose combo boxes and record sources list names from a large table is slow, and typing a name into such a combo is slow too. The name list is read, sorted and held in a costly way, and finding a typed name scans every row twice. Also, when two windows write the same source text in different letter case (for example "TblMoshtari order by Moshtariname" and "tblmoshtari order by moshtariname"), the file is read twice. The lists must stay in the same order as the PERSIAN collation gives, and typed names must still match across the other yeh or kaf.

Today `readAll` builds a `QVector<QVariant>` per row and appends it to `NameRows::rows`, so every row is its own allocation and the outer vector grows row by row. `sortByName` then walks those rows, turns each name `QVariant` into a `QString` and then into UTF-8, and builds a fresh `QByteArray` key per row with `persianNameKey`. It stable-sorts on whole `QByteArray` comparisons and finally moves every row vector into a new vector. For a large list that is several allocations per row, a round trip through UTF-16 for text SQLite already holds as UTF-8, and comparisons that chase a heap pointer even when names differ in their first bytes. On the combo side, `DataCombo::rowOfText` loops over all rows for an exact match and then loops again with `samePersianName`, on every lookup.

I want the rows stored as one flat block of cells, with an accessor API (`count()`, `width()`, `cell(r, c)`) and an order vector instead of moved rows. The sort key is built while stepping the statement: I use `sqlite3_column_type` and `sqlite3_column_text` on the raw statement and append the key straight into a reused `std::string` through a new `appendPersianNameKey`. Each `RowKey` keeps the first 16 key bytes packed big-endian into two `quint64`, zero-padded, and the rest goes into one shared buffer. Most names differ early, so most comparisons are two integer compares, and only long shared prefixes fall through to `memcmp` and then to length. I could instead have kept `QByteArray` keys and only flattened the cells, but the per-key allocation is exactly the cost I am removing. Reserving by the previous count for the same source, plus 16, saves the growth copies. I clear that `lastCount` table once it reaches 256 entries.

The ordering has to match what the database gives. NULL names get an empty key and text gets a leading `'\1'`, so empties come first. `std::stable_sort` keeps equal names in read order. If any non-NULL, non-text value turns up, keying stops and I read again with the ordered query, as before. A query without the name column is never keyed and falls through to that same path. The zero padding needs care: a key that ends inside the head must not tie with one whose next byte is really zero, so whether `appendPersianNameKey` can emit zero bytes still needs a look.

`sourceKey` also lowercases when the text has no quotes, because names, keywords and numbers in SQLite ignore case. Quoted text is still returned untouched.

For lookup, `NameRows::rowOfText` builds, on first use per column, one hash of exact texts and one of texts with Arabic yeh and kaf folded to the Persian forms. This index is shared by every list over the same rows. I insert from the last row back to the first, so the first row wins, which keeps the old first-match rule. An empty text does not fall back to the folded lookup. I should still check that `samePersianName` folds only yeh and kaf, because otherwise this is not equivalent. Callers change too: the combo model uses `cell` and `count`, `DataCombo::reload` fills `cells` and `columns` directly, and `Recordset::rowAt` rebuilds a single `Row` into `m_nameRow`, cached by index and reset in `loadNames`.

Tests should pin down several things. The order must equal the database's `collate PERSIAN` order, including names longer than 16 bytes that share a prefix, duplicate names keeping read order, and NULLs first. A numeric value in the name column must make the database do the sort. Two sources differing only in case must count as one read in `readsFromFile`. `rowOfText` must return the first row for duplicates and match a name across the other yeh or kaf.